The main window has no log of what happened. Status changes show only on the status line and then get overwritten, so an operator cannot look back, copy the history into a report, or save it to a file. I want a log panel that keeps those lines and can be copied or saved.

This file is the fake main view that the tests use. It records invalid inputs, messages and web addresses so the tests can check what DlgMain asked the desktop to do. The view interface is gaining three pure virtuals: appending a line to a log control, putting text on the clipboard, and asking for a file to save into. DlgMain is gaining a LogPanel that logs status codes and takes commands. So the fake has to implement all three or it will not compile, and it should make their effects visible to tests. A log control keeps its appended lines as entries, the way a list control would. The clipboard text goes into a public string.

For the file chooser, the fake answers from a public fileToSave string, where empty means cancelled, and it records each suggested name. That lets a test pin down the cancel path, where nothing should be written, as well as the suggested default name. The Win32 face gets empty stubs, since it has no log panel. Tests should check that each showStatus made while a view is attached appends a line. They should also check that copying puts the joined log on the clipboard, and that a cancelled save does nothing.